Saving the order template and running the order checker depend on the whole application session. The classes also decide how failures are shown: message boxes, silent notices, the busy cursor. That makes them hard to test and mixes UI policy into file handling. The order file and the checker should work from just the game settings, date and template. Errors should come back to the caller, and the window should decide how to present them.

Today OrderFile holds a Session reference and pulls the game, the date and the template from it. On top of the plain write/save/saveAs calls it carries speichern, speichernUnter and autosave. These catch errors and show them, or note them quietly. OrderChecker also takes the Session, sets the prompter busy through a local guard and builds its own OrderFile. The calculator launcher lives in the checker file too. So none of these can be built without a full session, and the presentation choices are tucked away inside file code.

I'll give OrderFile an ActiveGame copy, the status "Datum" text and an OrderTemplate reference. I'll rename its methods to path, write, save, saveAs and saveIfChanged, each throwing UserError. OrderChecker takes an ActiveGame, and run receives the OrderFile to save and check. MainWindow then owns the error boxes, the save-as prompt, the busy scope and the timer's silent notice. StatusStore uses the session's orderFile(). The calculator moves out into the UI side. Tests can then build both classes directly. They should pin down that saveIfChanged throws on failure, and that run still saves before starting the checker and passes only the file name.